The figures a node link reports for a remote node carry the screen state, frame counts, frame age and clock offset, but nothing says plainly whether the node is answering. Consumers want an explicit answering flag: true while the node responds, false once it goes quiet.

Right now, when a node stops answering, the "node" figures object carries a null "state". Its detail text turns to an error. Anything reading the figures has to infer "not answering" from that null, and it cannot tell a quiet node apart from a missing field. I want a boolean "answering" in the node's figures. It is set true alongside framesRepeated, framesDropped and frameAgeMs when the node reports. It is set false in the error path, while "state" stays null there. The boolean fits better than a new state string because state already describes the screen, and overloading it would blur two different things.

The tests should pin down both sides. The happy-path test should expect answering == true next to the existing counts. The stops-answering test should expect it false while state is still null, and that test probably goes on to check recovery after setAnswering(true).